The frame index costs 24 bytes per frame, which adds up quickly on recordings with millions of frames, and the frame table reads whole entries even when it only needs one field. I want the index to take far less memory per frame. The frame table should keep filtering, sorting and showing every column exactly as it does now. While a live recording grows, the table should also reliably see the newly written bytes rather than stale data it read earlier.

Today the frame table model binds `const FrameIndexEntry&` to `index_.At(frame)` in `Passes`, `IndexKey` and `CellText`, relying on `At` handing back a reference into the index's chunks. I am changing the index to store each frame as one packed 8-byte word. The offset's high half and the current timestamp go in side tables that are written only when they change, and the record goes in one written for every frame that goes to a record. Once that is done there is no stored entry to point at. `At` has to unpack and return a `FrameIndexEntry` by value, doing side-table lookups for offset, timestamp and record.

Binding a const reference to that temporary would still work, but it reads as if it aliased storage, so I take plain copies. The real cost is in the hot paths. `Passes` runs once per row on every filter change, and a Length sort calls `IndexKey` for every row. Neither needs the side tables, so I use the cheap accessors the index now offers: `FactsAt`, `ReasonAt` and `LengthAt`, which read only the packed word. In `IndexKey` I handle the Length column before unpacking anything. The other columns still need the full entry: offset, timestamp, the facts-and-reason verdict key, and record. `CellText` shows several fields, so a full copy is fine there.

`FramesAppended` is also where a live recording grows. I have it call `log_.FileGrew()` and set `cachedFrame_` to `SIZE_MAX`, so the log reader picks up the new length. This should also stop the model serving a frame it cached from before the growth, probably the one `FieldsOf` decoded; that still needs a look. Tests should round-trip every field through the packing. That means offsets just below and above 4 GiB and then smaller again, as after rotation, plus the longest frame, each stale position, the escape state, timestamps that change only sometimes, and several frames sharing a record. A live session's index should also match a file run of the same recording.